Every time the board picture changes, the view can only tell that something changed, not where. It has to convert and repaint the whole 640-wide picture even when a single cell was picked or a short line was drawn. The picture should report the area its drawing operations actually touched. Then the board view can convert and repaint just that region, and painting stays cheap during play.

Right now BoardPicture only bumps version_ in Changed(), so a view compares versions and can only repaint everything. Rectangle, Line and StretchCopy already clip their work to a Box in picture coordinates, inclusive on all sides. So the exact bounds of what they touch are on hand when they call Changed(). I'll have Changed take that inclusive box and widen a running dirty_ rect, stored half-open as [Left, Right) x [Top, Bottom) so that an empty rect is cheap to test. TakeDirty() hands it out and resets it. Unioning into one rect is simpler than keeping a list, and it is good enough for a view that paints once per refresh. Changed is only called after something was drawn: the Line path that draws nothing leaves the record alone, and so does a rectangle wholly outside the picture, which leaves the record empty. The union has to start fresh when the record is empty, not from {0,0,0,0}. Otherwise the first change would be stretched to the origin.

Because TakeDirty consumes the record, BoardView needs a non-const picture. Only the view should take the record, and that needs documenting. Tests should draw in Not mode over a filled picture, so that every covered pixel flips. That makes the record equal to the exact bounds of the changed pixels, including clipped and off-picture cases. The tests should also check that a second take comes back empty and that several operations gather into one union.